When a particle file is converted to another format against that format's template, anything the template lacks is thrown away without a word. That covers whole functions (children or operators) and stray parameters, on the system itself or on its functions. Users lose data they may care about and have no idea what went. The conversion should report, one line per affected system, what was dropped. The line should go to the output pane or the batch log, and it should not count as a failure. A conversion that loses nothing, such as a repeat, should say nothing.

Today PCFDelegate::convert takes the document, the target format and the template, and it returns an error string. The test checks that this string is null. Whatever the conforming step discards is gone, and the caller learns nothing, so the editor, the mass-format tool and the batch runner cannot tell the user. What is missing is a channel back out. I don't want to stuff this into the error string, because a drop is not a failure and callers treat a non-null result as one. A separate optional report object passed by pointer works better. Callers that don't care keep their behaviour, and the editor and the batch code can turn its contents into lines in the output pane or the log.

The test should fix the exact wording, because users read it. Each line names the file and the system. It counts the dropped functions, listed as list name plus quoted function name, and the dropped parameters, listed as name plus "of the system" or "of" the quoted function. Both lists look sorted: functions by list then name, the system's own parameters before those of functions. A system that only gained attributes, like "other" here, produces no line. Clearing the report and converting again must leave it empty, so a second pass is silent. I also need a helper that renders a report as lines for a given file name, so the tests and the callers format it the same way.